The pose and corner parsers in this file keep private copies of two small helpers that other parsers also carry: splitting a text at a separator, and reading a strict decimal number (trimmed, one optional plus, no "+-5", no trailing junk, finite, read without the locale). The mask parser has its own nearly identical copies. When the rules for what counts as a plain number change, every copy has to be found and changed alike, or the parsers drift apart. I want one common reading, so that every settings parser accepts and refuses exactly the same numbers and fields.

Today this file has its own Split, which keeps empty parts and always yields at least one part, including the piece after the last separator. It also has its own Number, which trims blanks, strips at most one leading plus, refuses a plus followed by a minus, reads with from_chars so the locale plays no part, demands that the whole text be consumed and the value be finite, and finally refuses anything whose magnitude is above 1e7. The mask parser holds a PlainNumber and a Split that do the same work, apart from the 1e7 bound, with slightly different code. Fields splits on commas and repairs the decimal-comma case when the part count is exactly twice the expected count. ParseCorners splits on semicolons and wants exactly four parts.

I will read through the shared splitter and plain decimal reader in common code and delete the local copies. The 1e7 bound stays here in Number, because view units and degrees are this file's concern, not a general rule. The shared reader has to keep every current refusal: empty or blank text, "+-5", "12abc", infinities and NaN. Otherwise Number would quietly loosen. The splitter must keep empty parts, so that "a;;b" still has three parts and a trailing separator still gives an empty last field. Without that, the decimal-comma repair and the four-corner count would break. The mask parser moves to the same helpers, and the FNV hash in the background file is being shared in the same spirit.

Tests should show that Number accepts " 5 ", "+5" and "1e3", accepts exactly 1e7, and refuses anything above it, along with "+-5", "12abc" and blanks. They should also show that the split keeps empty fields and gives one empty part for empty text, and that the decimal-comma repair in Fields still reads as it did. Some includes here, probably the one for from_chars, may no longer be needed and are worth a look.